The series pointer editor watches the pointer it edits for lifetime, but it does not register that pointer as an object being edited. The pen, brush, font and gradient editors are moving to register theirs. The pointer editor should do the same, so it takes part in whatever tracking the editor framework does for edited objects.

In FormShow, the editor resolves ThePointer from its tag. The tag is either a TSeriesPointer directly, or a TCustomSeries whose Pointer() is used. Either way, it calls FPointerWatch.Watch(ThePointer). The watch probably guards against the pointer being destroyed while the form is open. Nothing tells the shared editor base which object the form is editing. The sibling editors get the same addition right after their own Watch calls. So AddEdited is probably a base-class hook, perhaps for change notification or refresh of everything being edited. Its exact semantics still need a look.

I'll call AddEdited(ThePointer) right after each Watch call, in both branches, and not in the else branch. The pointer is known there and non-null by construction. I'm not hoisting it below the if/else, because the else branch has no pointer. A test should open the editor from a bare pointer and from a series, and check that the pointer is registered as edited exactly once in each case.